The download test for a slow but steady body can fail on a busy machine. Its 12 pieces arrive 100 ms apart against a 500 ms idle limit, so a scheduling pause can look like idleness. The test should prove only that steady arrival is never cut off, whatever the machine load.

Right now SlowSteadyBodyArrivesPastTheIdleLimit trickles a 12-byte body in 12 pieces, 100 ms apart, against an idle_timeout of 500 ms. The margin between a piece and the limit is only fivefold. A stalled server thread or client on a loaded machine can then leave a real gap over 500 ms. The idle timer fires, the download fails and gets retried, and the request count check breaks too. The fix is not to drop the limit or raise it a lot. The test still has to show that the whole transfer outlasts the limit, because that is its point.

So I change both ratios. A 40-byte body goes out in 40 pieces every 50 ms, about 2 s in total. The limit goes to 1500 ms, which puts a piece thirty times per window and keeps the total longer than one limit. The HTTP-level steady-body and throughput-floor tests need the same rebalancing. The assertions stay the same: one request, body intact.